The CSV and JSON row writers treat every sink Write as if it took all the bytes it was given. A sink that takes fewer, such as an interrupted pipe or a nearly full disk, silently loses output. The writers should finish short writes and fail clearly when a sink takes nothing. The test sink needs to be able to act out a short write so this can be tested.

Today this RecordingSink either keeps every byte a Write hands it or, on the failAt-th call (1-based), throws csvExp 99 and keeps nothing. It cannot return a short count, so no test can catch a writer that ignores one. I'm giving it an optional `std::function` take, called with the 1-based call number, so it counts the same way failAt does. A Write then keeps at most take(n) bytes and returns that count, and 0 means it keeps nothing. I use a function rather than a fixed cap because the row-writer test has to change behaviour between calls. The first call keeps 3 bytes, later calls keep none while a captured flag is set, and then 2 per call once it is cleared. The failAt check stays first, and take only ever lowers the length, never raises it.

The writer side is changing with this. CRowSink::_WriteOut now writes through WriteAll and, on failure, drops only what the sink took, so the rest stays pending. The test should pin down four things. Flush fails with ioExp DATA_ERR_WRITE and the "WriteAll - the data sink takes no more bytes" message. At that point the sink holds exactly the first 3 bytes. After Close the output is whole, with each byte written once. And no FlushBuffer call reaches the sink.